The test support code has grown more than it needs. Child takes a list of environment settings, with a special "NAME=" form meaning "remove NAME", and parses it itself in the forked child. Yet every caller only uses it to drop LD_PRELOAD, which the standard env tool already does. write_file is a one-line wrapper around an ofstream. I want a smaller, plainer helper surface without changing what any test does. I also want a shell-style glob match helper that tests can use to check text against a pattern.

Right now Child's constructor takes argv, an env vector, cwd and out. After fork it calls setpgid, then walks the env settings. It splits each at '=', calls unsetenv when the '=' is the last character, and calls setenv when an '=' comes earlier, ignoring a setting with no '='. Only then does it redirect stderr and exec. Every call site I know of passes {"LD_PRELOAD="}: run_script here, and the run helper and the SIGTERM case in the rgbatool tests. That is a small custom environment syntax with an odd edge: a setting with nothing after '=' can only mean removal, never setting a variable to empty. I am keeping that syntax alive for one use.

I will drop the env parameter and have callers prefix argv with "env", "-u", "LD_PRELOAD". env removes the variable and then execs the real program, so the effect matches. The header comment on Child should then say to run the program through env to change its environment. Because the signature changes, every Child call site has to be updated, and any others still need a look. One detail: the rgbatool SIGTERM case expects status 128 + SIGTERM. I should confirm env execs sh rather than forking it, so the status still reaches Child unchanged.

write_file goes too. Its only user I know of, the loadtex test, can write with std::ofstream directly. I will add matches(pattern, text), a thin wrapper over fnmatch with flags 0 that returns true when fnmatch returns 0, and include fnmatch.h. Since flags are 0, '*' also matches '/'. The existing tests passing unchanged is the check that the LD_PRELOAD removal still works.